The stop-request machinery is written twice, once in the Windows process implementation and once in the Linux one. Each keeps its own copy of the requested-signal flag, the StopCatcher list with its mutex, the catcher constructor and destructor, stopRequested, and the loop that notifies catchers. Child::nextLine, which is plain buffer parsing, is duplicated the same way. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of the platform-neutral parts, so both platforms behave the same. The public StopCatcher and stopRequested behaviour must not change.

Today the Windows file holds an atomic `requested`, a `catcherMutex`, and a function-local static vector of `std::function<void(int)>` callbacks. `catching()` locks the mutex and checks that the vector is not empty. `beginStopRequest` stores the signal, stops every live tree, copies the callbacks under the lock and calls each non-empty one outside the lock. `StopCatcher` pushes a callback in its constructor and pops the back one in its destructor, and `stopRequested` reads `requested`. The Linux file does the same. The differences are that it stops process groups rather than trees, and its signal thread checks `catching()` before the first request without the `SIG_HUP` exclusion. `Child::nextLine` is the same in both files, character for character. It pulls a line from stdout first, then stderr, strips a trailing '\r', returns a partial last line at EOF, and otherwise calls the platform-specific `fill` until the deadline.

None of this depends on the platform, apart from the stop-tree versus stop-group step and `fill`. The duplication exists only because each backend grew its own copy. I plan a small shared unit, included through a new `base/process_stops.h`, with a `stops` namespace. It will own `requested`, the catcher list and its lock, `catching()`, `notifyCatchers(sig)`, the `StopCatcher` members and `stopRequested`. `nextLine` will move to a shared source as well, and `fill` stays per platform. Each backend keeps its own `beginStopRequest`, because the kill step differs. It will store into `stops::requested`, which it pulls in with a using-declaration, do its platform stop, and then call `stops::notifyCatchers`. Moving `beginStopRequest` itself into the shared code would need a callback or hook for the kill step, and that adds indirection for no gain. The `stopping` atomic stays local to each file, since it tracks platform hard-stop state.

Some details need care. `notifyCatchers` has to keep the copy-then-call-outside-lock pattern. A callback that builds or destroys a StopCatcher would deadlock if the callbacks ran under the mutex. The guard that skips empty callbacks also has to stay. The destructor's check that the list is not empty before popping stays too. The order in `beginStopRequest` matters: set `requested`, stop children, then notify. That way a callback that reads `stopRequested()` already sees the signal. On Windows, `handleStop` also keeps its `SIG_HUP` exclusion when it calls `stops::catching()`. `requested` is an ordinary namespace-scope atomic that the backends reach through the using-declaration. It must therefore be declared in the header and defined exactly once.

Other work follows from this. The new header and its source go into the build for both platforms. The includes that `nextLine` needs, such as `<tuple>` and the time utilities, have to be available in the shared source. It is probably also worth checking whether anything else in the backends still uses `<functional>` or `<mutex>` for the old catcher code.

Tests should pin down several things. A StopCatcher's callback gets the signal, and `stopRequested()` returns it afterwards. Nested catchers are all notified. `catching()` goes false once the last catcher is destroyed. For `nextLine`, the tests should cover CRLF stripping, a final line with no newline at EOF, the stdout-before-stderr preference, and the Timeout and Eof statuses. These should pass the same way on both platforms.